When the editor dies on a fatal signal (segmentation fault, bus error, illegal instruction, floating-point error, abort, stack overflow), the user gets nothing: no error box and no clear ending. The editor should record the crash and show a "Fatal error" box like a normal error dialog, then end with exit code 255. When no window can be opened, the text should go to standard error. This behaviour also needs tests that raise real faults in a test build, both from a headless script and after a delay, without changing what a release build accepts on its command line.

Today main parses its arguments (directory, script, screen size) and then takes one of two paths. If there is a script, it builds a HeadlessPlatform with a ScriptRunner driven from the idle handler. Otherwise it makes the SDL platform. Either way it sets the current platform and calls run_program. Nothing in it helps once a fatal signal arrives. The crash handler can only make async-signal-safe calls, and opening an SDL message box is far beyond that. So the handler can write the log, but it cannot show the box itself.

My plan is to let the handler start the same executable again with a dedicated first argument and the message text. main checks for this before any normal parsing, and only when argc is exactly 3. In that mode it makes a fresh SDL platform and shows an error-icon box titled "Fatal error". If the platform cannot be made, it prints the text to stderr instead. Either way it returns 255, the exit code the crash tests expect. Reusing the binary avoids shipping a separate helper. The crashed process does not need to link or set up anything new for it. How the handler finds its own path and execs it still needs a look in the crash log code.

Tests need real faults, and release builds must accept no extra flags. So everything for this sits behind TAVU_TEST_BUILD. That covers a delayed-crash option taking milliseconds and a kind, and a script extension from the test hooks so a headless script can say "crash segv" and similar. In a normal build, schedule_crash collapses to a lambda that returns true, so both paths stay the same. I call it after set_current and just before run_program on both paths. A scheduled fault then lands in a running editor with its platform in place, which the handler probably relies on. An unknown kind is reported on stderr and exits with 2, like other bad arguments. The milliseconds go through strtoul, so a non-number quietly means 0. Running out of arguments returns 2 through value().

The test should run each kind in one demo directory. For each run it should check exit code 255 and one new entry appended to errlog.txt. The entry's date line should be in the log's format and within the run's time window. Its exception code should match the signal: B for segv and stack, 7 bus, 4 ill, 8 fpe, 6 abort. It should also check that the first run creates the log and that later runs append to it.